Names taken from scenery discs and folders, such as file names, can hold anything: line breaks, tabs, NUL, DEL, C1 controls such as NEL, the Unicode line and paragraph separators, or bytes that are not valid UTF-8 at all. When such a name is shown in a message or log, it can break the line layout or produce garbage. We want one shared way to turn any byte string into a single clean line that still shows valid text, accented letters and emoji as they are, and a way to ask whether a string needs that treatment at all.

The framework already has small string helpers such as Left, InStr and the string comparison, each with a data-driven test in TestFramework. I am adding two helpers next to them: vela::Printable, which returns a displayable copy of a std::string, and vela::IsPrintable, which tells whether the string would come back unchanged. Defining the second as "Printable leaves it unchanged" keeps the two from disagreeing, and the test checks exactly that by comparing IsPrintable with text == shown on every row.

The rules I want to pin down are as follows. Valid UTF-8 passes through untouched, including multi-byte letters, the euro sign and a four-byte emoji. Every control code point becomes one '?': C0 controls including tab and NUL, DEL, C1 controls (NEL, encoded as two bytes, still gives a single '?'), and U+2028 and U+2029, which many viewers treat as line breaks. So "\r\n" becomes two question marks, one per code point. Malformed input is handled differently: each byte that cannot start or continue a valid sequence becomes U+FFFD. That makes an overlong slash two replacement characters, an encoded surrogate three, a code point beyond U+10FFFF four, and a lead byte cut off at the end one. Using '?' for controls and U+FFFD for broken bytes keeps the two cases apart for whoever reads the output.

Decoding per byte, rather than swallowing a whole bad sequence, keeps the rule simple and predictable; the expected outputs in the table depend on it. The test has to build the input from data and size, because the NUL row has an embedded zero byte that a plain C-string constructor would cut off. I still need to declare the functions in the framework header and implement them, and later look at where names from discs are printed to route them through the helper.